When a change record is built with an empty directory or an empty name, the copy step can hand memcpy a null source pointer. Even with a zero length, that is undefined behaviour and sanitizers flag it. Records for such paths should be written without it, and their output should stay the same.

The record writer copies the header, then memcpys `directory.data()` for `directory.size()` bytes, adds a '/' when both parts are non-empty, and then memcpys `name.data()`. An empty string view can have a null `data()`, for example a default-constructed view. memcpy with a null pointer is undefined even when the count is zero, so an empty directory or an empty name hits that case. The fix is to guard each copy behind a non-empty check. I put the separator inside the directory branch, since it only applies when the directory is non-empty and the name is too. That keeps the byte layout the same as now.

An alternative is to swap memcpy for std::copy or a similar helper. But guarding the calls keeps the code explicit, and `nameLength` and the offset chaining stay untouched. Tests should build records with an empty directory, an empty name, both empty, and both present, with the empty parts from default-constructed views, and run under UBSan. They should check that the text bytes and the '/' placement come out the same.